Today the only way to read rows from the database is to have the whole result gathered into memory before any row can be used. For readings that return many rows this wastes memory for no benefit. I need a way to walk a query's rows one at a time, in order, without keeping them. While handling a row, code must be able to run other statements: writes, and even the very same query text. If the handler throws, the reading should stop, the error should reach the caller, and nothing should be left holding the database open against operations like VACUUM.

Database::open returns a Query that holds every record. On the native path, SqliteStatements::open gets its statement from prepared(). That function caches compiled statements by their SQL text in m_statements, built with SQLITE_PREPARE_PERSISTENT, and clears the cache once it reaches maxKept. open then steps the statement to the end and copies each row into the result. That design works because nothing else runs while the statement is being stepped. A streaming reader breaks that assumption. The caller's callback runs between steps, and if it opens the same text it would get back the same cached handle and disturb the reading in progress. A callback that runs other statements could also fill the cache and trigger clear() partway through.

So I will give the streaming reader a statement of its own. I will split the compile step out of prepared() into a compile(sql, persistent) helper, and prepared() will keep its cache-lookup behaviour on top of it. The new forEach compiles without the persistent flag and never caches the result. A small RAII guard finalizes the statement however the loop ends: normally, through fail() on a step error, or through an exception thrown by visit. That guarantees no active statement is left behind. For the rows themselves I will reuse a single Query, with the columns fixed up front. A new Query::clearRecords empties the cells and bytes between rows while keeping the columns, so each call sees a one-record result. The Qt SQL fallback in Database::forEach follows the same approach: it uses its own forward-only QSqlQuery rather than a kept one, and it checks lastError after the loop so that a failure mid-iteration is not taken for the end of the data. The header comment should state that the row is valid only during the call.

The test should check three things. First, the rows arrive in order and each one has exactly one record. Second, inside the callback, open() with the same text and an UPDATE both work, and the updates persist. Third, an exception thrown from the callback stops the reading after the first row and reaches the caller, after which VACUUM succeeds, which proves the statement was released. It should also check that a bad query, such as one on a missing table, throws DatabaseError.